Several source lines in the record readers, image placement and command-line code run past the project's line-length limit. This makes them hard to read side by side and in review. They should be rewrapped to fit that limit, with no change in behaviour or in any message text.

In this reader, two one-line ifs run too wide. One is the strict first-address check, which calls Strict with FirstAddressText and recordLine_ when the first record's address is not 0. The other is the NoData guard in Complete. The same overlong pattern shows up in the hex reader, in Placement::Place, in FirstAddressText, in the binary loader, in Check's printf and in the --format option test. I am rewrapping each of them: the statement goes on its own line, and long Format calls break after the opening parenthesis or at the arguments. Adjacent string literals still concatenate to the same text. I am not shortening messages or renaming anything, because message text is probably matched by tests or read by users.

Only layout changes, so no logic should move. The thing to watch is that every unbraced if still governs exactly one statement after the split. The existing tests for the first-address fault, NoData, Descending, TooLarge and the --format parsing should pass unchanged. The messages should compare byte for byte as before.